Several test files each define their own bounded polling helper for waiting on state that server threads change. The copies differ in tick, bound and form. Tests should share one polling helper that still lets a caller choose a longer wait where one is needed.

In this test file, WaitUntil is a local template. It polls the predicate every millisecond and gives up once steady_clock passes now plus KelvoTest::kWaitLimit. The shared KelvoTest::WaitUntil already does the same thing with a std::function, so the local one is a duplicate that can drift. The request-binding tests have a different copy, Eventually, which makes up to 1000 polls with 10 ms sleeps. That is roughly a ten-second bound, and it does not fit the shared default.

I am giving the shared helper an optional limit that defaults to kWaitLimit. Callers here keep their behaviour, and Eventually can forward to it with ten seconds. The alternative is a second named helper, but that just brings the duplication back. In this file, "using KelvoTest::WaitUntil" leaves every call site unchanged. Lambdas convert to std::function implicitly, so predicate calls still compile, but the header that declares KelvoTest::WaitUntil probably still needs to be included here. Existing tests are enough to pin this down: they must still pass, and their waits must time out within the same bounds.